The command-line tool always writes ./Nebelkamm.ini back after a run, and creates it when it is missing. That makes it awkward to call from scripts or to try values without changing the saved inputs. Users need a `--no-save` option that computes as usual but leaves the settings file exactly as it is, and does not create it. The `--json` output also has a problem: numbers are printed in whatever form is shortest, so 100000 can come out with an exponent. Numbers should be laid out the way JavaScript prints them, so that consumers see familiar, plain values.

Today RunCli builds a ChargeAirSettings for SettingsFileName and calls settings.Start(numbers). Going by the usage text, that step probably creates the file with first-run values when it is missing. After the computation, RunCli always calls settings.WriteSettings(), whether or not the computation failed, to mirror what the window does on close. There is no way to run the tool without touching the file. JsonNumber uses plain std::to_chars with no format, which yields the shortest round-trip text. For a value like 100000 that shortest text can carry an exponent. It is valid JSON, but it is not what a JavaScript-minded reader expects.

For the option, I parse `--no-save` next to `--json` and clear a save flag. I cannot simply skip Start, because it also loads the inputs and applies the command line. So when not saving, I do its reading part myself. If settings.IniFile.Exists(), I call ReadSettings(); otherwise I call SetFirstRunValues(). Then I call ApplyCommandLine(numbers). I still need to check that this really matches everything Start does apart from writing. It stays inside the same try block, so the existing EMathError and Exception handlers report errors exactly as before. At the end I return status before WriteSettings() when not saving. That keeps the exit code of a failed computation but never touches the disk. The usage line and the option list both gain the new option, with a note that the file is neither changed nor created.

For numbers, I copy JavaScript's rule. Zero and magnitudes from 1e-6 up to below 1e21 use chars_format::fixed. Without a precision this is still the shortest text that round-trips, so 1.2 held as a float prints as 1.2000000476837158 and 100000 prints plain. Everything else uses chars_format::scientific. That gives a two-digit exponent such as e-07, so I strip the exponent's leading zeros, always keep at least one digit, and write an explicit sign. The results are 1e-7 and 1.5e+300. NaN and infinity still become null. I handle zero on its own because fabs gives 0, which would otherwise fall outside the fixed range.

Edge cases: when reading an existing file without saving, the file must stay byte for byte as it was, including CRLF line ends. Command-line overrides must still take effect in the output. A missing file must stay missing. The exponent-trimming loop must stop at the last digit so that an exponent of zero cannot become empty.

A CLI test should run with `--no-save --json` and a full set of values. It should check that PowerOnEngine prints as 100000, PressureBeforeBlower as 1.2000000476837158, and a zero result as 0, and that no Nebelkamm.ini appears. A second run against an existing CRLF file with one override should show the overridden value in the table and leave the file content identical.